Copying or moving one file looks up the same program path on the host over and over: once for the existence test, again for the open, again for the transfer. Each step resolves the drive and the letter case of the names anew. That repeats work, and the steps can disagree about which host file they mean. A path should be looked up once, and the calls about that file should then work from that one lookup.

Today OwnCopy takes the source and destination as string_view. OpenSource hands the source path to platform::openFileExclusive, and openLocked calls toHostPath on it again. SystemCopy and SystemMove, and the entry functions that call them, also pass plain strings, so every layer resolves the path itself. I mean to add a platform type, ResolvedPath. It holds the program path together with its host path, the lstat mode and a missing flag, all taken from a single locateProgramPath. I make it implicitly constructible from string_view, std::string and const char*, so callers that still pass plain paths keep compiling.

In this file, OwnCopy and OpenSource now take const ResolvedPath&. reportInterruption still wants text, so it gets dest.programPath(). When the host path is nullopt, openLocked now has to set the no-drive error text itself, because no earlier toHostPath step sets it anymore. The entry functions log dest.programPath(). The stored lookup is only a snapshot, and later calls still see any change to the file as they would with a plain path.

A test should check three things: a path on an unmapped drive fails the open with the no-drive text; an interrupted copy reports the program path and not the host path; and a plain string still binds to these calls.